When the team window switches "Anzeige für" to another person while the leader's entry is being edited, the entry stays locked. It also stays remembered for a restart, which reopens it for whoever logs in next. The overview and synchronisation stay blocked too. Forgetting the entry in the editor should release it properly. A stale lock left by another person's ended session should be released at startup rather than reopened.

Today ZeigeKeinenEintrag only resets the editor's key via SetzeNeuenEintrag(0) and clears the object fields. It never unlocks the record behind it. Any caller that uses it to drop an entry, such as switching the team view to another person, leaves the row with gesperrt = 1 and the remembered aktuelleZER in place. Nothing else unlocks it. So I make ZeigeKeinenEintrag call GibGesperrtenEintragFrei first, then close the text panel and hide the date edits before resetting. That makes "forget the entry" always mean "let it go". I don't add a separate release path at each caller. The header comment has to say this.

The startup restore also needs to let go of a locked entry that belongs to someone other than the logged-in person. For that the editor must be able to take a full RecordKey (id, MobileID, person, erfasst) without loading fields. Then ZeigeKeinenEintrag can release exactly that row, since MobileIDs can be shared across persons. I add SetzeEintrag(const RecordKey&) and rewrite SetzeNeuenEintrag on top of it via RecordKey(MobileID). That probably keeps person 0 and an empty date as before, but I should still check that constructor. A test should pin down that, after showing another person, the row reads gesperrt 0 with owner and text kept, the remembered MobileID is 0, the overview frame is enabled, and sync runs again.